On the demo line, the time reported for a reply is sometimes shorter than the reply could take on the wire. This happens when the master's thread wakes late after sending a request. A measured time should never fall below the reply's own transmission time, however the threads are scheduled, because users read these times as real line timing.

The demo circuit breaker's identification should also report the product code "MCB-630 demo, trip unit 5.2 E" instead of a real vendor's product and trip-unit name. Identification through the master and through the HTTP identify route should both show it.

The existing timing test, ReadingTenRegistersTakesTheWireTime, admits the weakness in its own comment: from the end of the write the exchange takes about 29 to 36 ms, "a writer that wakes late sees a little less". Its lower bound of 15 ms is loose enough to hide that. The cause is probably the reference point. The simulated device seems to pace its think time and reply from the moment the writing thread gets around to it, not from when the request's bytes have actually finished going out. So a late wake-up on one side shortens the interval the master measures.

The right fix is to anchor the device's think time to the real end of the request on the wire. Then the reply's wire time always lies inside what the master times. I could instead widen the test bounds or subtract a scheduling allowance in the master. That would only hide the skew, and users would still see impossible numbers. The exact change to the simulated line still needs a look when I make it. Once it is in, the softening remark in the existing test's comment goes, and the existing 15 to 150 ms window can stay as it is.

The new test, NoReplyIsTimedShorterThanItsWireTime, has to make late wake-ups likely rather than rare. I start busy-spinning threads, between 1 and 4 of them by clamping hardware_concurrency, to occupy the processors. Then I run five DemoLine instances side by side, each polling 100 times. Each poll reads one register (slave 2, function 3, address 1, quantity 1) with a 2.0 timeout. That reply is 7 bytes, so its floor is 7 × 10 / 9.6 ms, about 7.3 ms.

Edge cases follow from the threading. Each poller records its own failure string and stops at the first failed or untimed result, so one stuck line cannot hang the others. The spinners must be stopped and joined after the pollers finish, or the test would never end. I count every time below the floor across all lines and report the shortest one in the failure message, so a regression shows how far off it was.

Separately, the demo breaker's product code changes to "MCB-630 demo, trip unit 5.2 E". The expectation in InstrumentsAnswerThroughTheMaster changes, and so does the routes test that checks identity["deviceId"]["Product code"]. The server identity text there remains "Circuit breaker". The string itself comes from the demo device's definition, which needs the matching edit.